Today the application object only makes the process DPI-aware at start-up. Programs cannot reach the command-line arguments (for example, files to open) through it. The common controls are not readied either. A program should be able to read its arguments after the program name. Tests should be able to set those arguments themselves so their own command line is not mistaken for files.

Right now TApplication::Initialize does only one thing: it calls SetProcessDPIAware. Density awareness per monitor belongs in the program's manifest, which also selects Common Controls 6 and the UTF-8 code page. So I drop that call. Initialize will instead call InitCommonControlsEx with ICC_STANDARD_CLASSES and keep the parsed arguments. The parsing probably lives in a CommandLineArguments helper in Shell.h; I need to check that it skips the program name and returns 8-bit texts. I store the arguments in a parameters_ vector, exposed through Parameters(). I add SetParameters, which takes its vector by value and moves it in, hence the <utility> include.

A test harness runs with its own gtest flags, and those would look like file names. So the main-window test clears the arguments right after Initialize, before creating Form1. Because the code page is now UTF-8, the test's text measuring converts with MultiByteToWideChar and calls GetTextExtentPoint32W. Tests should check that an empty parameter list opens nothing. They should also check that a list set through SetParameters is what the form sees.